The snapshot path translator's index query for a job has no shared helpers for the steps around it. Those steps are fetching the snap job's archive files and the Sarnel that holds them, finding the newest snapshot archive's time, resolving the Sarnel client name, naming the per-job index-query lock, and looking up Sybase and Oracle instance identifiers. Each caller would have to repeat this logic, with its own error logging.

The translator's internal header currently declares only compareTime and firstSnapArchFile. The job file query, getArchiveFileIdsFromIndexForAJob, has to ask the archive manager for the snap job's archive files, sort them, pick the newest type-6 snapshot file, demangle the Sarnel host into a client name, and take a named mutex "idxq_<brannox>_<job>". I want each of these as a small free function in nuvcatalogue, each one that logs taking a log tag, so the failure lines are written in one place. SnapArchiveTime sorts newest first with compareTime and finds the first snapshot file with firstSnapArchFile. It returns the createTime cut to 32 bits, 0 when no snapshot file exists, and 0 with a logged error when there are no rows at all. SnapJobArchiveFiles clears rows before the call, so a failure leaves them empty, and it returns the archive manager's non-zero code after logging.

SarnelClientName logs an error and returns false for an empty host. Otherwise it lets DemangleHostName fill the client name. IndexQueryLockName formats into a 65-byte buffer; a brannox id and job id will probably always fit. SybaseIds leaves the ids untouched when nothing is found, and OracleInstanceName returns false when the application has no instance; their definitions still need writing and checking. Tests should cover:
- the empty-rows default of 0
- choosing the newest type-6 row among mixed types
- truncating a large createTime
- the exact lock-name format
- that a failed archive call leaves rows empty